On the I/O control pages of the configurator, which are pages 5 and 8 of the page control, the group boxes and buttons can end up drawn on top of each other or pushed past the edge of the page. This happens partly because other pages also place their groups on these pages. Each of these pages should show every direct child widget fully inside the page, with no two children overlapping, so that users can see and click all of the controls.

The groups that other pages add to pages 5 and 8 come in with geometries that nothing checks against the page's own layout. I probably need to fix this where those groups get positioned, in whatever file builds those pages. That is not in this test file, and I still need to look at it. Fixing it by eye is fragile, because any later page that adds a group could break it again. So I want a check that applies to whatever ends up as a direct child of each page.

The test calls Start(), shows the form and processes events. Then it switches PageControl1 to each of the two indices and processes events again, so the geometry is settled. For each direct child of f.Pages[index], it checks that page->rect() contains the child's geometry. It also checks every pair for intersection, using pointer ordering so each pair is reported once. I collect object names into a vector of faults and compare that vector to an empty one, so a failure lists every offender along with the page size. That is more useful than failing on the first problem. Only direct children are checked, because widgets nested inside a group are that group's own business. The test sits after the anonymous namespace closes, and it needs <vector>.